Bring the code back in line with the project's formatting rules. Several lines run past the column limit, and short one-line function bodies don't match the house brace style. Reformat so the formatter produces no changes, keeping behaviour identical, so that future changes show only real edits.

In this header, skinCommandButton calls button.LoadSkin with the bitmap id and five geometry constants. The first line of that call runs past the column limit the formatter enforces. The other files have the same kind of drift: overlong signatures and returns, one-line bodies such as onScreenKeys and rectOf, and a stray blank line. The cause is probably that earlier edits were never run through the formatter. I'm wrapping the arguments so COMMAND_SKIN_BOTTOM starts the continuation line. That is the break the formatter picks, so it won't move it back.

No behaviour changes. The argument order and the SetCaptionColor and update calls stay the same. The hand-aligned BUTTON_CODE_TABLE, which lays out up to ten codes per row under range comments, gets clang-format off/on guards so its layout survives. Nothing here needs a new test. The check is that the build passes and a formatter dry-run reports no differences.